Several sources, including the folder-update command, the server config dialog and the folder-update test, are out of step with the project's formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. This makes the code read unevenly and adds noise to future reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The folder-update command file has several places that drift from the formatter's output. In the constructor, the parameter list is wrapped so that `window` sits on the last line with `parent`, although `window` fits on the line with `httpClient`. `Running()` is spread over three lines, but its single return expression fits on one line. The `ShareStarted` check in `Run` breaks after the `&&`, where the formatter prefers to break inside the `AskYesNo` argument list. In `RunFolderUpdate`, a lambda body with an `if` is squeezed onto one line inside the `invokeMethod` call. The formatter expands that call with one argument per line and gives the lambda a proper block. The other files show the same two problems: a `ShowMessage` call that is wrapped needlessly, and test lines that run over the limit.

I am only re-running the formatter over these files, not hand-tuning each spot. Hand edits tend to drift again, while matching the tool's output keeps the next format run a no-op. None of these edits touch logic. `Running()` still returns `Waiting_ || (Updates_ && Updates_->Running())`. The refusal path in `Run` still returns `kUpdateRefused` under the same condition. The queued quit lambda still guards on `loopRef` before calling `quit()`, and it is still posted with `Qt::QueuedConnection`.

Since the tokens are unchanged, there is no new behaviour for a test to pin down. The existing folder-update tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again on these files produces no further changes. The formatter may want to touch other files elsewhere in the project, and those probably deserve a separate look rather than being folded in here.